The occlusion queries for a single ray and for a coherent packet walk the BVH in the same order as the nearest-hit queries. At every node they sort the children met by entry distance. An occlusion test that finds nothing has to visit every box it meets anyway, so that sorting is wasted work on exactly the shadow rays that are most common. The occlusion walk should skip that cost and keep the same results: the same blocked-or-not answer and the same handling of rays stopped at zero. This matters because shadow-ray throughput is being measured against Embree's any-hit test.

Today `walk` always calls `descend`. From the hit mask it builds an ordered set of the children met by their entry distances, continues into the nearest one, and pushes the rest. `occludedOne` and `occludedPacket` both call `walk<W>`, so they pay for that ordering at every interior node. For a nearest-hit query the ordering is what shrinks `limit` quickly. For occlusion the leaf callback ends the walk with a negative limit on the first blocker, and when nothing blocks, every met box is visited no matter what. So order only matters in the blocked case, where it is a heuristic, and the unblocked case gains nothing from it.

I'll add a compile-time switch to `walk`, a `kNearestFirst` bool that defaults to true, so the nearest-hit callers stay as they are. With it false, the walk uses a new `descendUnsorted`. That function takes the lowest set bit of `hit` as the next child and pushes the other set bits in bit order, each with its `dist[s]`. The distances still go on the stack because the pop side still checks each deferred entry's entry distance against the current limit, and that check must stay valid. I'm making this a template parameter rather than a runtime flag or a separate walk function so the meet/leaf plumbing and the pop logic stay shared and the branch compiles away. Another option is to pass a descend functor, but a bool is enough for two orders.

Edge cases: `hit` is nonzero when we get there, because the zero case breaks out earlier, so I assert it as `descend` presumably does. The stack can grow by at most W−1 entries per node, which I assert against `vyxBVHStackSize`. Rays stopped at t = 0 in the packet path still get limit −1 and are culled by the meet functions, which are unchanged. The atZero and beyond bookkeeping in the leaf callbacks doesn't depend on visit order, so the occlusion answer shouldn't change. What may change is which blocker is found first. Any code that reports "the" occluder, such as the nearest-other output of the scene-level occlusion call, probably needs a look to confirm it doesn't assume nearest-first. I'm also tidying the comment alignment on `PacketSetup::box`.

Elsewhere, the benchmark should time our actual occlusion query against `rtcOccluded1` instead of the nearest-hit trace. It does that by building a one-mesh scene, forcing `opaque` on for the run, and keeping the nearest-hit timing as a comparison. The nearest-hit results are folded into a volatile sink so the compiler keeps the loop.

Tests should pin down that single-ray and packet occlusion give the same result as before (none, blocked, or stopped at zero) over random rays on a mesh, for each supported W. They should also cover a node where every child is met, to check the stack bound, and packets with some lanes already at t = 0. Nearest-hit results must stay bit-identical, which the default parameter should guarantee.